In a 90-ball ticket game, the caller's board does not show the numbers as a ticket player expects. The board should show nine rows of ten, with 1 to 90 in order. Other games should keep the layouts they have now: the classic 75-number board and the row-by-row fill.

Right now CallBoard has no idea what kind of card the game uses. For any list other than the 75 numbers, layout(aspect) falls through to the general path. That path fills the entries in list order, row by row, into a shape that probably depends on the aspect. A 90-ball board should always be nine rows of ten. I can't just key this on the size being 90, because a word game might happen to have ninety entries. So I'm giving the constructor a CardKind and keeping a flag that is true only for CardKind::Tickets90. The parameter defaults to WordCards, so existing callers keep compiling and keep their current behaviour.

The ticket branch sits after the 75-number branch and before the empty check. It requires the size to be exactly TicketBoardRows times TicketBoardColumns, and if it isn't, it falls back to the general fill. Because ticket entries arrive already ordered 1 to 90, the item indices can go straight in. The header comment should mention this layout. Callers that build boards for tickets, like the stages benchmark, need to pass the kind. A test should check that a ticket board lays out as 9 by 10 in order, and that a 90-entry word list does not.